The selection form's mating page has a period filter and a choice between successful and unsuccessful matings. No test yet checks what these filters actually return when the book query runs. A mating can have up to three dates, and breeders expect it to be listed when any of those dates falls in the chosen period, not only the first one. The success choice must keep successful and unsuccessful matings apart. I want this pinned against a real query on the mating table so that a mistake in the generated condition cannot slip through unnoticed.

The existing Selections tests mostly compare the condition text for a page, for example the vet condition with its trailing " AND ", and check which boxes are ticked. For the mating page (source 6), the period ("Obdobi", with "ObdobiOd" and "ObdobiDo") and the success choice ("Kryti" with its radio buttons) produce a clause that is only useful if the database accepts it and it selects the right rows. Reading the string tells me little about how it treats Datum_kryti_1 to Datum_kryti_3 or empty dates. So I want to run the clause for real. I take Condition(6), chop its last four characters, "AND ", the way the print page would finish it, and pass it to dm_->RunBookQuery(6, ...), then read QPomknihy.

The rows have to separate the cases. "První" has only its first date inside 1.4–30.4.2025. "Třetí" starts in March, but its third date falls in April, so only the later date can match. "Mimo" has both dates in May and must stay out. "Neúspěšný" falls inside the period but is marked unsuccessful. With the default success option the result, ordered by Jmeno_partner, has to be exactly První and Třetí. After switching to "Kryti2" it has to be only Neúspěšný. The second date stays empty in every row, and the third date is empty in two, so a null date must neither match nor break the comparison. I leave that field unset, not blank, when it has no value.

I also check that messages_ stays empty, so that a malformed clause cannot pass silently behind an error dialog. If the period condition only looks at one date column, the Třetí row exposes it. Whether the condition code itself needs fixing is something I still need to check against what this test reports.